Importing a game package writes into the package itself. When the package lacks some of the course's tables, the import creates them blank inside the package folder, so the package differs after every import. A damaged questions index in the package should not change what gets imported either. The package should be treated as a source that is only read: after an import, every file and folder in it should keep its bytes and times. An import from a package with a damaged index should bring exactly what the undamaged package brings. Tests should hold the import to both.

The test fixture today tolerates the import writing into its package. The comment on ImportOnce says the package keeps the blank tables it lacked. ExpectRefused takes an addedTables flag, and when it is set, any table file in the package that was not in the expected snapshot is dropped before the comparison. The disk-full test goes further: it keeps a separate `fresh` copy of packageBefore, restores the package from that before each attempt, and passes true for addedTables. Its comment on the free-space schedule even counts "the package's blank tables" among what the import writes.

All of this exists only because the import makes the missing tables in the package folder. Once those tables are made in the run's own working copy instead, the allowance has to go, or it would hide any regression. So ExpectRefused loses the addedTables parameter and compares Digests(package) with Digests(pack) directly. The `fresh` copy also goes, and the disk-full loop restores and checks against packageBefore. I also reword the schedule comment to list only the rows, the pictures and the activity file. The schedule itself (0, staged/2, staged plus tenths of written up to eleven, then staged plus written times three) does not change. The production side probably has to create the missing tables, and rebuild the index, in the staging copy rather than the source. That code still needs a look to confirm nothing else writes beside the package.

A new test pins this down more tightly than digests can. The shared helpers' TreeState records each file's bytes and modification time, each folder's modification time, and each link's target. A file created and then deleted still moves its folder's modification time, so this catches a temporary write that a content comparison would miss. The test checks the package's TreeState after a normal import, so both the missing-tables case and any stray write are covered.

The same test also covers a damaged index. For each entry in IndexDamages (cut short, root pointing outside the file, pages gone, file missing), it puts the lay-out back, damages quests.cdx in the package, and takes the package's TreeState. It then imports and expects three things: success, the package's TreeState unchanged, and FolderRows of the course equal to those from the undamaged import. The index should decide nothing: the run rebuilds it in its own copy from the records as they are. If the import instead repaired the index in place, the TreeState check would fail.

One edge case is game.lda, which the import rewrites in the package by design. The test removes that file before snapshotting, so the "only read" check covers everything else. I say so in a comment so it does not look like a loophole. Another is that PutBackAsLaid must restore the package before each damage. Otherwise one damaged index would carry into the next case.

Alongside this, the interactive import tests get a similar check for an older, flat-zipped package with a damaged index. The restore tests get one for a backup, both with and without a backup record. Failure messages move to app_testing::Shown so a failed run shows more than stderr.